Closing all windows, asking to save changed forms, and collecting typed numbers before an action reads the map all treat every open editor page the same way. Some pages use no map at all, and those get closed or asked about for no reason. These operations should touch only the pages that belong to the map, and leave map-less pages open and alone.

Today LimparJanelas closes every closable page, starting from the last, and a Cancel stops it. The save-asking method goes through each open changed form and offers to save it into the map. TomarDigitadosDasPaginas takes typed numbers from every open page. None of them checks whether a page is tied to the map, so a page that uses no map is closed, asked about, or has its fields read as if it fed the map. That is wrong for a workflow whose whole point is to prepare the map. I want to keep a page-by-page test in each of these loops, rather than moving map-less pages somewhere else, because the loops already go page by page and the page itself can say whether it uses a map.

In the header I only update the contracts. LimparJanelas states that a map-less page stays. The save and digit-taking comments say "of the map" and "open map page". A map-less page that stays must not count as a Cancel. The implementation and the check for whether a page has a map still need a look. Tests should cover a mixed set of pages: LimparJanelas returns true with the map-less page still open, no save question is asked for a changed map-less form, and its fields are left untouched.